When a duplicate check fails to read the database, because the file is busy or the server is lost, the fair window tells the user something wrong. Adding a fair says the name is taken, and adding an organiser says the company already exists. The user should instead be told the read failed, and nothing should be saved.

Today RecordExists returns true when the query fails, so callers treat a failed read as "a row exists". The FairOrganisers::isTaken lookup also counts a failure as taken. That is cautious, since no duplicate is stored on a guess. But in frmFairdex::check the user then sees the "展会姓名不可重复" box, and in CheckDetail sees "单位 [...] 已存在！", both reasons the data never showed. The fix is a three-way answer, RowFound with No, Yes and Failed. On Failed, the lookup has already shown the failure box, so both checks just return false with no message of their own. I keep the refusal and stay quiet about the reason.

In check, the name lookup runs only when adding. Otherwise I treat it as No, so the edit path behaves as before. CheckDetail keeps its early return when a stored row's company did not change. Other callers of RecordExists, such as FlatListWindow and frmCompanyActive, need the same split. A test should hold the table from a second workstation and check that exactly one busy message appears and nothing is written. Once the hold is released, the same save should go through.